Pickling a model loses the names its source file gives its places and transitions. The model text does not carry them, and the pickled state leaves them as an empty list. A model that is unpickled should come back with the same written names as the original, so a round trip does not quietly drop them.

The pickle state is a tuple of version, model text, source and names, and the names slot is always an empty list. Reading the text back gives each Place and Trans its identifier but no written name. The model file has copyNet, netOf and modelOf, and edit already follows the pattern of copying the net, changing it and wrapping it again. I want a function that follows the same pattern and takes the places' and transitions' names in id order. When a name equals the identifier, I store it as empty, so "no separate name" keeps one representation. If either count differs from placeById or transById, I fail with a new text saying so instead of indexing past the end. I call prepareFiring afterwards, the same way the other builders probably do.

On the binding side, modelState has to fill the names from describe(...).written, and modelFromState casts them back and applies them. PlaceView gains a written field, so its pickle needs that field too. Some aggregate initialisations of TargetPair and PerTarget will probably break once they gain members, so they need explicit helpers. A test should pickle a model whose names differ from its identifiers and check they round-trip. It should also check that a model without such names keeps empty ones, and that mismatched counts raise an error.